Style sheets are picked by bare integers such as 14 or 5. Each caller keeps its own magic constant, and a wrong or unused number only fails at run time with an error 3. I want callers to name the program's style sheets explicitly, so an unknown sheet cannot be asked for. A custom sheet file should be passed on its own, not as an override of an index.

Right now the resource centre dialog holds a local kTransformation = 14 and passes it to CToviXmlProc::GetXmlTransformation. The home view, the benchmarks, the print options dialog and the tests do the same with other numbers. The index table has gaps (0, 4, 7, 10, 13 and so on map to no sheet), and the old tests even pin that these give toviErrXslLoad. An optional path argument that beats the index makes the signature ambiguous. I'll replace the int with a scoped enum, toviStyleSheet, holding ResourceCenter, ReportPage, the statistics panels and prints, and the rest. GetXmlTransformation gets an enum overload and a separate path overload, so the index-plus-path form goes away. Here onCatalogue just passes toviStyleSheet::ResourceCenter, and I delete the local constant.

Everything else must move too. GetXmlTransformationPath takes the enum. The print options dialog stores the sheet and picks the path overload only when IsCustom() is set. The home view's constants go. The tests need rewriting: instead of checking gaps, they should confirm that every enum value resolves to an installed file that compiles. The golden cases should use the path overload.